The benchmark's delete commands, DeleteOne and DeleteTenth, each repeat the same opening of the archive before editing it. DeleteOne also refuses an archive with no entries, and DeleteTenth does not. Both should open the archive and mark the "open" phase in one shared way, so the setup cannot drift between them and an empty archive is rejected consistently.

Right now DeleteOne and DeleteTenth each call SetUp with DirectoryOf(archive), then Open, then phases.Mark("open"), and then read pak.EntryCount(). Only DeleteOne fails with "holds no entries" when the count is zero. DeleteTenth goes on with a zero count. Its loop starting at 9 simply gathers no names, and it is unclear whether it then asks the engine to delete nothing. I want one helper that takes the pak, the archive and the phases by reference, does the open and the mark, fails on an empty archive, and returns the count. Both commands then begin with the same line.

Returning the count keeps the existing `const int32_t count` in each caller. Passing phases in keeps the "open" mark inside the helper, so the timing boundary stays where it is. I considered folding the TQuakePak and TPhases declarations in too. I keep them in the callers because each one still uses them afterwards. OpenOnly has its own shape and probably stays as it is.

The one behavioural shift is that DeleteTenth now fails on an empty archive. A test should run both commands on an empty archive and expect the "holds no entries" failure. On a normal archive, DeleteOne should still remove exactly one entry.